Reading or writing tags on files with large embedded pictures is slow, and on virtual machines it is especially slow. Each whole-tag read (an ID3v2 tag, or a FLAC metadata area holding a picture of megabytes) lands in freshly allocated memory. The allocator returns large blocks to the system when they are freed, so every file costs new page faults, and these outweigh the cost of reading the bytes. Whole-tag reads and rebuilds should reuse memory the thread already has mapped, and a rare giant tag should not pin its memory for good.

Today TagFileReader::readAt returns a fresh std::string each time. Small reads are served from the cached head_ or tail_ block. Anything else goes through readInto, which does out.assign(count, '\0'), so the whole buffer is zero-filled and then filled again by pread. The ID3v2 reader stores the whole tag in a plain std::string member, tagBytes_, and the FLAC writer reads the metadata area into a local std::string. For a tag with a large picture that is a multi-megabyte allocation per file. It is freed on return, goes back to the system, and the next file faults every page in again. The cost is in the page faults, not in the copying.

My plan is a small per-thread pool of spare buffers wrapped in a TagBuffer type. Constructing one takes the last spare and clears it, keeping its capacity. Destroying one gives the buffer back if there is room. I keep kSpareBuffers at 3 so the ID3v2 tag, the FLAC metadata and a rebuilt tag can all hold one at once. Buffers above kLargestKept (32 MiB) are freed, so one huge tag does not stay resident for the life of the thread. Buffers under 4096 bytes are not worth keeping. I considered a single static scratch string, but a tag object keeps its bytes after the read, and two tags can be alive at once. Handing ownership around through a move-only wrapper fits that better. Making it thread_local avoids any locking.

Thread teardown is the tricky part. A TagBuffer can be destroyed after the thread's spare list has already been destroyed, for example when it belongs to another thread_local object or is being unwound late. The pool's destructor therefore sets a trivially destructible thread_local flag, t_sparesGone. Both the constructor and the destructor check it first and then simply allocate or free as normal, so no code touches the dead vector. The move operations are needed because the owner may be moved. Move-assignment swaps, so the old buffer is handed back to the pool when the source object dies.

The reader also has to fill a caller's string. I add an overload readAt(offset, n, out) that clears out and fills it, and keep the returning overload as a thin wrapper. readInto changes to append: it resizes from the current size and reads at that position. On a failed first read it restores the old size before throwing, so a partial resize never leaks out. The append form also allows a small win. A whole-tag read starting at offset 0 usually follows a header read that already filled head_, so the first part is copied from head_ and only the rest is read from the file. The condition offset < head_.size() guards that path. Because n has already been clamped and that path is only reached when the read goes past head_'s end, n - fromHead does not underflow.

Elsewhere, TId3V2Tag::readTag's callback changes to the out-parameter form and tagBytes_ becomes a TagBuffer. headerBytes_ keeps its own string. BuildId3v2Tag gains an overload that builds into a caller's string. Its caveat is that the target must not hold the bytes that previous views. The FLAC writer reads its metadata into a TagBuffer and resizes rather than assigning zeros, since ReadExactly overwrites the bytes anyway.

Tests should check several things. readAt into a reused string returns exactly the same bytes as the returning form, for head, tail, middle and spanning-head ranges, including reads clipped at the end of the file. A read error leaves out empty, except on a read spanning head_, where out keeps the bytes copied from head_. A TagBuffer taken from the pool starts empty. Oversized buffers are not kept, and destroying a buffer after thread teardown does not crash.